Images with more than 32767 rows or columns are mishandled. The native pixel-data reader computes the wrong frame size for them, so frames are not split or sized correctly. The memory estimate is wrong for them too. These dimensions are unsigned 16-bit values, and files using them should load properly.

In ReadPixelFrames the frame size is columns × rows × bits allocated × samples / 8. It casts h.m_nColumns and h.m_nRows through uint32_t. If a US value above 32767 was stored in a signed field as a negative number, that cast sign-extends it into a huge 32-bit number. The frame size then becomes nonsense, and the frame count and length derived from it are wrong. The fix is to mask each value to its low 16 bits after the uint32_t cast. This recovers the intended unsigned value without touching how the header stores it.

Changing the header field's type would probably ripple through many callers, so a local mask is less invasive. The same sign-extension problem appears in CDicomHeader::EstimateMemory, which multiplies uint32_t(m_nRows) by uint32_t(m_nColumns), so that needs the same mask. Tests should cover two cases. One is a single 1×40000 8-bit frame that loads as one buffer of 40000 bytes. The other is a 2×40000 header whose memory estimate comes out at the expected value.